The send endpoint is slower than it should be. With a full history, each reply to a send is large, around 65 KB. Building it costs more than the rest of the round trip, including the upstream request and the history file write. I want the send replies (ok, failed and cancelled) produced much more cheaply. The JSON the frontend receives must stay the same: same fields, same null handling, and the first data-file write error still reported under "save_error". This matters because send latency is what users feel, and the benchmark should be able to measure the RPC path alone for profiling.

Today the three reply builders, cancelled_reply, failed_reply and ok_reply, each assemble a Json value tree. They then hand it to write_json_reply, which presumably serialises it again. ok_reply converts the whole history through history_to_json and the environments through environments_to_json. It also converts the extracted vars through var_previews_to_json and runs SaveErrors to fold in the save error. With a full history that means allocating a node for every field of every entry and then walking the whole tree to write it out. I believe that is where the time goes, more than in the engine GET or the history.json write.

The fix is to skip the tree and write the text directly in one pass with CompactJsonWriter. Each builder returns a std::string. handle_send then sends that string with write_response, status 200 and json_content_type, instead of write_json_reply. I could keep the Json path and tune history_to_json, but the cost is the intermediate tree itself, so streaming is the direct answer. For history and environments I use streaming counterparts, write_history and write_environments. I still need to check that those emit exactly the same field names and ordering semantics as history_to_json and environments_to_json. Otherwise the frontend could see a different shape.

The response object is smaller and its conversion logic is more involved. For that one I keep response_to_json and embed the result with value_json rather than reimplementing it. Extracted vars are simple enough to write inline: variable, value_preview and secret for each entry. refreshed_via and active_env_id each write null when absent, which matches the previous Json(nullptr) and optional_id_json behaviour. I should confirm that value_uuid formats ids the same way optional_id_json did. I reserve string capacity up front using the body sizes plus a rough per-history-entry estimate, so the buffer does not keep reallocating.

SaveErrors, as used here, noted up to two optional errors and put one "save_error" field. I replace it with a small helper that picks the first present error and writes the key only when there is one. The ordering matters: in the ok path the outcome's error takes priority, in the failed path the failure's error does, and the history error comes second in both. I should double-check that SaveErrors really kept the first error and omitted the key when there was none. If it did something else, such as joining messages, the helper must match it. The cancelled reply writes kSendCancelledMessage through value_string, and failure.message is now written directly rather than through json_text. Any sanitising json_text did, such as invalid UTF-8 handling, needs to be covered by CompactJsonWriter's string escaping, so I should verify that.

Nothing else in handle_send changes besides the reply type and the write call. The in-flight removal and the branch logic stay as they are. The benchmark gains a --rpc-only switch that skips the curl comparisons. It prints the /rpc/send totals with the engine and history-write shares, which gives a clean profile of just this path.

Tests should pin the output. For each of the three replies, the parsed JSON should equal what the old tree builders produced. That includes "save_error" being absent when both errors are empty, and the first error winning when both are set. active_env_id and refreshed_via should be null when unset. Extracted vars should keep their order and secret flag. Strings needing escaping, in messages, history entries and variable values, should round-trip correctly.